The order in which connection addresses are tried cannot be tested today. It drops repeats, interleaves IPv4 with IPv6 and starts with IPv4, but this happens only inside the connect code. The order should be exposed in the header so tests can check it directly.

Right now the connect source has a helper named `ordered` in its anonymous namespace. It drops repeated addresses, splits them into v4 and v6, and interleaves the two lists starting with IPv4. It returns a `std::deque` because `AttemptLoop` consumes from the front. Since the helper is file-local, no test can reach it. The only way to check the order today is to run a whole staggered connect against fake sockets. I want to declare it in the header next to `tls_connect_error` and `host_key` as `order_addresses`, with a doc comment, and add `<vector>` to the includes.

I'm returning a `std::vector` rather than the deque. A vector is the plainer type for a public helper, and the caller can build the deque from the begin/end range when it constructs `AttemptLoop`. I'll move the function out of the anonymous namespace and reopen that namespace after it. A test should pin down three cases. IPv4 comes first even when every IPv6 address came first in the input. A duplicate is dropped. Once the shorter family runs out, the rest of the longer family follows in its original order.